Running `ks_hub --help` should only print text, but today working out the default config path it shows creates a config folder on disk as a side effect. Separately, the hub announces itself over mDNS before it has finished starting, so if startup then fails, other hubs may briefly see a hub that never serves. The hub's usage-error messages should also share one format with the other tools. Help should touch nothing on disk, and the hub should be advertised only once it is actually serving.

Today the help branch calls `hub_usage_text(default_hub_config_path(config_dir()))`, and `config_dir()` runs `mkdir` on the folder beside the executable and may create the user config tree, so asking for help creates folders. The config-dir code now has a planning variant, `planned_config_dir()`, which makes nothing and names the folder that would be made. It follows the same order as the real one: beside the executable if writable or creatable, then the executable's folder, then the user folder. I use that for help. The path printed then matches the one a real run would use, with no side effect. A test should check that the planned path equals what `config_dir()` later returns, and that help leaves no new folder behind.

The two usage-error branches each build their own "ks_hub: … (try --help)" line with `fprintf`. The receiver now goes through `usage_error_line` with its program name, so I route both hub branches through it, passing the same "unknown argument '…'" text and `missing_value_message`. Both keep exit status 2. The bad-value branch is not a usage error and stays as it is.

The mDNS announcement happens right after the UDP receive-buffer report, before the dispatcher, watchdog and threads are set up. A later startup failure joins the core thread and returns 1, so a hub that fails there has already advertised a service it will never provide. I move `advertise_hub` to just past that failure branch. It still takes `control.local_port()`, the port as bound, since peers identify the hub by where its hellos come from. It can only run once startup has gone through.